The main window has no place to look at the recorded sales history. Whatever the history store holds stays out of sight. A user should be able to open a Sales History page from the menu or toolbar. It should show the recorded figures, or say why the history is unavailable. It should also appear in screenshots.

Today TUserForm keeps a fixed set of mode pages: start, monitor, sales, reports, PLU, header and viewer. Each has a pointer member and a const accessor such as ViewerSheet(). The history code, WindowHistory, opens a store and starts a recorder, but no page presents what the store holds. I want a history page that the rest of the program can reach the same way as the other sheets. So the header gets a forward declaration, an m_historyPage member defaulting to nullptr, and a HistorySheet() accessor. That mirrors the existing members, so no new pattern is needed.

Other files have to follow. BuildPages creates the page and adds it to the loop. ConnectMenus maps "History1" to it, a toolbar button triggers that action, and SetPageHint gives the page its own hint. WindowHistory::Open calls SetTarget when it succeeds and SetUnavailable(error) when it fails. Because the page loads on its own thread, SaveScreenshots has to wait on IsLoading(), up to a deadline. main also sets the target for screenshot runs. A test should check that HistorySheet() is non-null after construction and that the History1 action shows that page.